The Send menu's Configuration item does nothing when picked, and the main window has no connection to the sign at all. It holds no communication settings, no serial link and no network link. Choosing Configuration should open the communication setup dialog so the user can pick how to reach the sign. The saved settings should be loaded when the program starts. A serial port should resolve to whatever device the settings file assigns it, and if no port number is given the user should be asked which port to use. The network link should default to port 23.

Right now TForm1 owns only the send and edit blocks and the document state. Configuration1 is added to the Send menu with a null handler, so the action is inert. There is nowhere to keep a TBComm, and no ComPort1 or TCP1 for later sending to use. The setup dialog is created by the window collection after the main window, the same way as BEDlg. So the form can't build it itself. It should receive it through a setter, like SetBlockEditor, and the click handler should do nothing if no dialog has been handed over yet.

I'll make BComm_ a unique_ptr created first in the constructor and released in the destructor next to the blocks. It is exposed through Comm() so the dialog owner can construct TComSetupDlg on it. For the serial link I'll give ComPort1 a DeviceResolver that maps a port number to a device through comDeviceFromSettings. I capture the settings path by value rather than capturing this or BComm_, so the resolver doesn't depend on the form's members at call time. installPortSelectDialog covers the case with no number by prompting with the Select Port dialog. TCP1.Port gets 23. BComm_->Load() runs last, after the links are wired.

The window collection has to gain a ComSetupDlg member, build it after Form1, and pass it over with SetComSetupDialog. The header needs the link and settings includes. There is an edge case worth checking: the setup dialog's OK can fail to write the profile. An existing test expects that exception to escape the dialog. Once the dialog is reached from the menu, the error should probably end up in the application's report as a message box, with the dialog still open and rejected. The test should check that message text starts with "Unable to write to" and the path.